When the exit confirmation is answered "否", the main window is hidden to the tray. On desktops with no tray host there is no tray icon, so the window simply vanishes and can't be brought back. In that case it should be minimised instead, so the user can still reach it.

Right now ExitPrompt::ask handles any answer other than Yes by calling window_->setVisible(false) and returning false. That assumes a tray icon exists to restore the window from, and without a tray host that assumption fails. The prompt itself shouldn't work out whether a tray exists. WindowModes already owns the window's show and hide state, and WindowShell is getting a tray-availability check that defaults to QSystemTrayIcon::isSystemTrayAvailable(). So I'll give ExitPrompt an injectable hide action that WindowShell wires to modes_->hideMain(). The minimise-or-hide choice then lives in one place and isn't duplicated in the prompt.

If nothing is injected, the prompt keeps its current setVisible(false) behaviour, so other users of ExitPrompt are unaffected. The Yes path stays the same. hideMain and its tray check in WindowModes still need to be written or checked. A test should confirm that "否" calls the injected action rather than setVisible, and that with no tray host the window ends up minimised and not hidden.